Looking up the default application for a file type is wasteful: every mimeapps list is read several times for one lookup, and once the application is chosen, its program is worked out a second time. Lookups should read each list once and resolve the program once. Desktop file ids are also a concern. They come from lists any user can edit. An id such as "..-..-x.desktop" is turned into a nested path that leaves the application folder. That nested form should only ever name a file inside the folder. Choosing applications, including ones passed over or removed, must not change.

Today DefaultDesktopFile walks every list from MimeappsLists twice. The first walk is over "Default Applications". The second is over "Removed Associations" and "Added Associations". Each of these goes through ListedIds, which calls GroupValue for one group. So one lookup probably opens and scans each list file three times. Each candidate id is checked with DesktopProgram to see whether it is installed, and then only the id is returned. GetServerPath then passes that id to DesktopProgram again, so the chosen desktop file is located and parsed twice.

I want to read each list once for all three groups and keep the result. I'll turn ListedIds into a single pass that fills three lists of ids: defaults, added and removed. It tracks the current group from the header lines. For each group it takes only the first line whose key matches the type, case-insensitively as before, splits the value on ';' and trims each id. I believe GroupValue also takes the first match, but I still need to check that so behaviour stays the same. Headers are compared after trimming. Any other header ends the current group. Lines without '=' or with an empty key are skipped.

The choosing logic moves into an internal DefaultApplication that returns both the id and the program it found. DefaultDesktopFile and GetServerPath become thin wrappers that take one or the other. That way the program comes from the same DesktopProgram call that proved the application is installed. I could cache DesktopProgram results instead, but that adds state for no gain: the two callers only need one result. The order stays as it is. Every list's defaults come before any list's added associations. A removal counts if it comes from the same list or an earlier one, because `removed` builds up as the walk goes. An added id that is already removed is still skipped before DesktopProgram is called, as it was before.

In DesktopFilePath, the '/' check only applies to the raw id. The nested form replaces every '-' with '/', so "..-..-x.desktop" becomes "../../x.desktop" and would be joined onto each application folder. If any segment of the nested form is "..", I'll try only the id itself, which may still exist as a flat file. Otherwise I keep trying both forms in the same order. Ids whose nested form is harmless, or that contain "--" and so produce empty segments, behave as before.

The header changes are small: <vector> for the parsed lists, <utility> for the pairs that map header text to output lists, and <iterator> for std::size. A missing list file just yields empty groups, as a missing value did before.

Tests should cover several things. A list that names the type twice in one group uses the first line. A default in a later list still beats an added association in an earlier one. An added id removed by the same or an earlier list is skipped, but a removal in a later list does not hide it. Type matching ignores case. GetServerPath returns the program of the application that DefaultDesktopFile names, and an uninstalled id is passed over. Finally, "..-..-x.desktop" does not resolve to a file outside the application folders, while "vendor-app.desktop" still finds vendor/app.desktop.